The port box's tooltip warns when the settings can't be saved, but says nothing when another window of the same program is open. Both windows share one settings file, and whichever closes last leaves its port for both. The tooltip should say so.

Today PortBoxTip asks WhySaveWouldFail on each hover and returns PortTip, either with the refusal's file and reason or with the port name alone. Nothing tells the user that a second instance of this program shares SettingsFileName. Yet whichever window closes last writes its path over the other's, so the port chosen here can quietly be lost. I want the hover to say that other windows are running. I will build the tip as before and append a newline and OtherWindowsLine(OtherRunsOfThisProgram("/proc", ::getpid())) only when that line is non-empty, so a lone window's tip stays as it is.

I look over /proc only at hover, never on a poll. Scanning processes on a timer would cost work for a rare case, and the tip is already computed fresh at each hover. Passing the root and our own pid lets a test point at a fake /proc and check that our own process is left out. I include unistd.h for getpid and the new header. A test should pin down three things: no extra line when we run alone, a line when another run exists, and that our own pid never counts.